Several GUI test files each carry their own identical copies of small helpers: one reads the texts of a list's rows, one reads the items of a combo box, and one clicks a list row with the mouse. We want a single shared definition used by all of them, so a fix or a change to one helper reaches every test.

This test file defines its own texts overloads for QListWidget and QComboBox, plus click_row, which scrolls to the item and clicks the centre of its visual rect. It asserts with ASSERT_NE that the row exists. Other test files copy the same bodies word for word. I plan to include the shared support header and bring the functions in with using-declarations. The call sites stay unchanged, and the local helpers in the anonymous namespace, such as cell_uca, stay as they are. One file defines its own click_row that clicks near the left edge, at x = 4, instead of the centre. I leave that one alone, because it does not behave the same.

The shared click_row has to keep ASSERT_NE, so it must stay a void function. One using-declaration is enough to bring in both texts overloads. Each test that uses combo texts should still get the same lists. The click behaviour is already covered by the existing tests, so those passing unchanged is the check. I also need to confirm that nothing else in the file declares a texts that the using-declaration would make ambiguous.